When the tests run against the private server, SQL that stands in for another program or desk is still run as the postgres superuser. The book's change log then credits those edits to the same user as this program's own edits. Tests need the two to show up as different names in the log, as they would on a real server with several desks.

Today `PrivateServer::psql` always connects with `-U postgres`. So `WorkingDirectory::runOtherProgram` on the server runs "the other desk's" SQL as the same role this program uses, and the change log cannot tell them apart. I am giving `psql` a role parameter that defaults to postgres, so existing callers keep their behaviour. I am also adding a lazily created login superuser role for the other desk, made once per server and remembered in a flag. It is a superuser so the other desk's SQL runs as before, only under another name. Because creating the role changes state, `otherDeskRole` cannot be const, unlike `psql`.

In the test support, `runOtherProgram` passes that role. Two helpers will say whom the log names for each side. On the server that is the desk role versus postgres. On database.db it is a fixed other-program label versus `desktopUserName()`. With other desks now writing under any id, the deletions query also needs a look: a later `ekle` that takes the same id should not hide a deletion unless it restores the same values. Tests should check the names the log records for each side, and that such a deletion stays listed.